The notice's accessibility factory is asked about every object, including the web engine's Quick items, which are built without RTTI. It should identify widgets through Qt's meta-object system before touching an object, like the other factories now do, so those objects are passed over cleanly.

Right now noticeAccessible checks isWidgetType(), reads the dynamic marker property, and then static_casts the QObject to QWidget. The comment says only the marker is read before the type is known. Still, the cast happens apart from the check, and it does not follow the pattern in the button factory, which uses QAbstractButton::staticMetaObject.cast. I want one approach across the hooks that see web engine objects.

So I will use QWidget::staticMetaObject.cast(object). It gives a null pointer for anything that does not inherit QWidget, so the factory returns nullptr before any property is read. The marker is then read through the cast widget, and that same pointer is handed to NoticeAccessible, so there is no second cast. qobject_cast would work too, but staticMetaObject.cast matches the neighbouring code. Tests should check three cases: a marked QWidget gets a NoticeAccessible, an unmarked widget gets nullptr, and a plain QObject carrying a true marker property gets nullptr.